When a ping check fails, the monitor gives no short cause for it, though other probes are gaining a brief reason such as "connection refused" or "timed out". Each ping attempt should end with a few words on why it failed: no reply, no permission to ping, or the echo's own error. That way alerts and summaries can say why a host is down, in the same style for every probe.

Today PingProbe::start clears m_ok, sets up m_echo and reports done(m_ok) once the echo finishes. If starting the echo throws net::TICMPException, it writes a no-permission activity line and reports false. Ping1EchoReply sets m_ok only when the reply's dataSize matches m_echo.Size(). A status of 0 only writes a "Cannot ping host …" activity line. None of this leaves a short cause behind. The probe base class now has m_reason, which failureReason() returns, and TcpProbe, HttpProbe and SessionProbe fill it. So PingProbe needs to fill it too.

In start I set m_reason to "no reply" as the default. Unlike the other probes I do not clear it, because silence is the usual way a ping fails. The TICMPException path sets it to "no permission to ping". In Ping1EchoReply I switch to shortReason(m_echo.ErrorText()) only when LastError() is nonzero, both for a status-0 report and for a reply without echoed data. That way an empty error text never replaces the default. A test should check the default after a silent timeout, the permission case, and that a mismatched-size reply with an error carries that error. A success probably leaves the default in place, but the caller should only ask for a reason on failure.